When the settings document is parsed and written back out, every ";" comment line in the file is dropped, so a user's notes beside their settings disappear the first time the program saves. Comments should survive a load-and-save cycle: each one should come back just before the value it stood before, and comments after the last value should stay at the end. Deleting a setting should not lose or misplace the comments around it.

Right now Parse skips a line that is empty or starts with ';' with the same continue, and Serialize only loops over m_values, so comments vanish. The header comment on Serialize even says so. I'll keep comments separately rather than mixing them into m_values, because Find, Set and Delete all work on NamedSetting entries and shouldn't have to step over non-values. Each comment records the index of the value it precedes, which is m_values.size() at the moment the comment line is read. Comments after the last value then naturally get the value count. Comments above the key line also get index 0, so on output they land right after the "[...]" line that Serialize writes first. I'll note that in the header.

Serialize walks values by index and, before each, emits the pending comments whose beforeValue is at most the index, then flushes the remainder after the loop. Delete must shift every comment anchored past the removed position down by one, so the erased value's comments attach to the one that follows it. Set appends at the end, probably, so trailing comments would then sit before the new value; that still needs a look. Tests should pin down a round trip with leading, interleaved and trailing comments, and a delete of a commented value.